The trash-loop test kills its child process after a random sleep of a few milliseconds once the journal shows the child has started. Where the kill lands then depends on the clock and the machine's speed, not on the seed. A run with a given seed should be reproducible. The kill should land after a seed-chosen amount of the child's own progress.

Right now TestTrashLoop starts the child, waits until the journal file has a nonzero size, and then sleeps QThread::msleep(random.bounded(5u, 250u)) before sending SIGKILL. That sleep ties the kill point to wall time. On a slow or loaded machine the child may have done almost nothing by then, and on a fast one it may have done a great deal. Replaying a seed therefore does not replay the kill, and a failure found this way is hard to chase down.

I'll measure progress by the journal itself, through child::journalSize. I take the size once the journal is nonempty, add random.bounded(1u, 400u), and wait with qWaitFor, still capped at 10000 ms, until the journal reaches that size. Then I send the kill. The QThread include goes. The crash loop needs the same treatment. The timeout keeps a stalled child from hanging the run, though a child whose journal never grows that far would fail it. The test should still check that whatever the journal recorded before the kill is what gets read back.